Catalog circuits carry no drawing script and no ease-of-tuning rating yet. Each circuit's plain variant, and its compensated variant where one exists, should come with the script that draws it, taken from the script set for its stage type or from the compensated set. Each circuit should also carry its ease-of-tuning code (EX, GO, FA, PO or NR). Building the catalog should fail loudly when a circuit has no rating, so that no circuit can reach the user without one.

Right now `VariantFrom` finds the netlist template for a key in the given library and wraps only the parsed topology in a `CircuitVariant`. The schematic script field stays a null pointer, which only marks that no drawing exists yet. `Define` fills in the design routine, the plain variant (and throws when no template exists) and the optional compensated variant. It never sets a tuning rating. The script sets are keyed by a circuit code like "SLP01" or "SLPN03", and the template key is that code with one character on each end. So I'll add `CircuitDefinition::Code()`, which trims the first and last character off the key. It prefers the parsed topology key and falls back to `TemplateKey(stageType, circuitIndex)` when the topology key is still empty. That fallback matters because `Define` needs the code before `d.plain` is assigned.

`VariantFrom` then takes the code and asks `schematic::StageSchematicScript` for it. It passes whether the library is `Compensated`, so the compensated variant draws from the compensated set. The header's `schematicScript` becomes a vector of token lines. I'd rather look the script up by code than by the raw template key, because the scripts are named by code. I'd also rather look it up inside `VariantFrom` than afterwards, so both variants get their script the same way.

For tuning, `EaseOfTuningCode(row.circuitNo)` appears to return an empty string for an unknown number. I check that after assigning and throw a `logic_error` naming the circuit. Tests should pin down several things: every catalog circuit holds one of the five codes with a non-empty text, numbers outside the catalog up to 100 have no code, a handful of rows match what the table says, and each script for a plain or compensated variant has 8 lines.